The two link-fault tests that kill or reset the server while the gateway is transmitting are weaker than they look. Each waits for the gateway's "cb_conn_disconnected" log line without saying where in the log to start, so from the second round on an old line can satisfy the wait before the new fault is noticed. ResetMidMessage also never checks that the voice sink opened or that voice flowed before the fault, and its comment describes something it does not test. Both tests should check the same steps in the same way, each round on fresh log lines.

ServerKilledWhileTransmitting and ResetMidMessage each run three rounds with the same opening. They get a logged-in connection, press PTT, answer the PTT request with an ack, and, in the first test only, expect more than 10 voice packets within a second. After the fault both wait for "cb_conn_disconnected", drain the sink, expect no voice for a second and release PTT. The code is copied, and the copies have already drifted apart: ResetMidMessage skips `voice.ok()` and skips the check that voice flows before the cut.

The real weakness is the call `gw_.wait_for_line("cb_conn_disconnected", 10s)`. Nothing tells it where to start. In round one that is harmless. In rounds two and three the line from the round before is already in the log, so the wait can return at once. The silence check then runs while the gateway may still think it is connected, which means a round can pass without the new disconnect being observed at all. The fix is to record `gw_.line_count()` before the fault and pass that position as the starting point, which I believe the wait already accepts as an optional third argument; I still need to confirm that overload exists and what it means. The position has to be taken after the ack and the voice check, just before `vanish()` or the half-sent tunnel message, so that only lines produced by this round's fault can match.

Rather than patch both copies, I'll move the shared steps into two fixture methods. One brings the link to the transmitting state and reports the starting position. The other waits for the disconnect from that position, checks that voice stops, and releases PTT. Because gtest's ASSERT macros only work in functions returning void, the first method returns the Fd and the position through reference parameters instead of a return value. An ASSERT failing inside a helper only returns from that helper, so every call in the tests gets wrapped in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on to `vanish()` or `reset()` on a bad descriptor.

The "no voice while transmitting" check stays an EXPECT. A weak stream is worth reporting, but it should not stop the round from going on to test the fault. ResetMidMessage gains that check through the shared helper, and it also gets the `ASSERT_TRUE(voice.ok())` it lacked. Otherwise a sink that failed to open would make the silence check pass trivially.

The comment on ResetMidMessage says PTT "is not left keyed towards the new link". The test never checks that. What it checks is that voice stops while PTT is still held, and only then releases PTT. I'll reword the comment to say what is actually tested. ServerKilledWhileTransmitting has a comment about being still keyed with nobody to send to; that goes, since the helper's own comment now says the same thing.

The rest of each round stays as it is: re-listening and reconnecting after the kill, and the accept within 10s and reconnect within 5 seconds after the reset. The tests should now pin down three things per round: voice flows while keyed, this round's disconnect is logged, and voice falls silent after it with PTT still pressed. Other fault tests in the fixture probably wait on log lines the same way and deserve a look later.